Sorting a list control or clearing its selection makes the list flicker or refresh over and over. Each per-row change reaches the display on its own, and deselecting touches every row even when only a few are selected. Sorting should show only the final order, and clearing a selection should do only the work it needs. This matters most on long lists, such as the deny list.

At present SortRowsNoCase writes an index into each row's item data and then calls SortItems. Every one of those writes can tell the peer that the content changed. I want to hold redraw with SetRedraw(FALSE) around the work and release it afterwards. A caller such as CDenyListDlg::FillRows may already have suspended redraw while it refills the rows, though, and releasing it early would break that caller's hold. So before suspending I read m_hWnd->redrawSuspended, checking that m_hWnd is not null. I turn redraw back on only if it was not already held. The WM_SETREDRAW handler that updates the flag and notifies on release needs to exist in the window layer.

DeselectAllRows now loops over every row and clears LVIS_SELECTED|LVIS_FOCUSED on each one. I will walk only the selected rows with GetNextItem(LVNI_SELECTED). The focused row may not be selected, so after the loop I clear focus on it separately. A test should cover three things: a sort inside a held redraw leaves redraw suspended; a standalone sort ends with redraw restored; and an unselected focused row loses its focus.